The search window has no keyboard shortcuts for its common commands. Today you have to reach for the mouse to exit, open help, jump to the search box, or delete or rename the selected results. Users expect the usual keys to work: Ctrl+Q to quit, F1 for help, Ctrl+F to go to the search box, and Delete and F2 on the selected result rows. These keys should follow platform conventions where they exist. Delete typed in the search box must still edit the text there and must never delete files.

Right now buildMenus in SearchWindow creates the Exit and Help actions and the Edit menu's delete and rename items, but it binds no keys to any of them. Nothing moves focus to the search box. The shared shortcut helpers, which the dupes and removable windows are also picking up, let me bind window-wide keys with a Qt standard key plus a fallback. They also let me bind row keys that only fire while the result view has focus. I use the window-wide kind for Exit (QKeySequence::Quit with Ctrl+Q as the fallback) and Help (HelpContents or F1). For Find I add a window-level action with Ctrl+F that calls focusSearchBox. I add it to the window itself rather than to a menu so it works from anywhere.

Delete and rename have to be scoped to view_. If I made Delete window-wide instead, it would steal the key from the search box's line edit and could delete files while the user is typing, which is the edge case that matters most. I look up those two actions with findChild by their object names, so the names must still match what the Edit menu creates. A test should check each action's primary shortcut and that Ctrl+F from the view focuses the search box. It should also check that Delete in the line edit only removes a character and opens no dialog, that F2 and Delete on a selected row start rename and the delete question, and that F1 and Ctrl+Q work.